Run-time errors in the script engine are raised with hand-written numbers and message prefixes such as 6 and "Out of memory: …", repeated across the VM, memory budget and operators. Each error should have one named definition so the codes and wording cannot drift apart.

Today the Vm header pulls in ScriptEngine.h to get RuntimeException and ScriptLimits. Vm also declares a member raise(number, message) that just throws it. Every site picks a bare number and writes the message prefix by hand: 5 "Stack overflow", 6 "Out of memory", 8 "Stopped", 4 "Nil object", 2 and 3 for integer errors, 9 "Type conversion". MemoryBudget and the operator code throw RuntimeException directly in the same way. I want each site to name a RuntimeErrorCode and pass only the detail, for example RaiseError(RuntimeErrorCode::StackOverflow, "recursion deeper than …"). The helper in platform/values then owns the number and the prefix. Once that exists, Vm::raise has no purpose, so I drop the member and its definition instead of keeping it as a thin forwarder.

ScriptLimits moves into its own Limits.h. The Vm header includes that and RuntimeException.h directly, and stops depending on ScriptEngine.h. Other users of raise, and files that got RuntimeException through the engine header, probably need their includes changed as well. The ScriptEngine and ContextMethod comments also need updating. One edge case is the bare Stopped raise with no detail, which must still produce the plain message. Tests should pin down the exact number and full text of each error, such as stack overflow, out of memory, integer overflow, division by zero and stopped, so that the new helper reproduces today's output.